The linear barcode encoders for Code 39, Code 39 Extended, Code 93 and Code 93 Extended can only be called with a full, mutable barcode object. They read text and checksum settings through it and use its static widths-to-pattern helper. So nothing can encode a symbol, or test an encoder, without building the whole barcode object, and any encoder could change that object's state. These encoders should take only the plain values they need and return their result. The bar patterns they produce for every input must stay the same.

Today each of the four encoders takes a TBarcode& and pulls bc.Text() from it, and the two Code 39 encoders also pull bc.Checksum(). The module tables and the Code 93 start and stop patterns are built with TBarcode::WidthsToPattern. TBarcode::BuildPattern trims numeric text, checks that it is all digits, and then switches over m_typ to call whichever Encode function matches. So every symbology file depends on the whole class, and the object is passed mutably even where nothing writes back to it. That coupling is what I want to cut. The other symbology files are moving the same way: Code 128 now reads in.typ, in.text and in.method, and EAN/UPC use free helpers.

Simply passing const TBarcode& would stop the mutation, but the dependency on the class would remain. Instead, each encoder takes a small read-only input carrying the text as a string_view, the checksum flag, the checksum method and the type. Each returns a result holding the pattern. That result can also carry an optional completed text, so encoders such as EAN, which fill in a check digit, can report it back. BuildPattern then only trims, calls a single EncodeLinear dispatcher, copies any completed text into m_text and returns the pattern. Code 39 and Code 93 never complete the text, so here they return only the pattern. WidthsToPattern becomes a free function. I need to make sure its declaration is reachable through Encoders.h or the symbol tables header, since this file drops its TBarcode.h include. For the same reason the file now includes EBarcodeError.h directly.

Because the text now arrives as a string_view, FullAscii should take a string_view instead of a const std::string&. That avoids a copy, and its loop over characters works unchanged. It still maps codes 0..127 to their one- or two-character forms with the symbology's own shift characters: "$%/+" for Code 39 and "[]{}" for Code 93. The NUL marker 128 is still carried as NUL.

The numeric check that used to sit in BuildPattern has to live somewhere else now, probably in the dispatcher, and I need to confirm that. Tests should pin the exact patterns for Code 39 with and without a checksum, and for Code 39 Extended including a character that needs a shift. They should cover Code 93 and Code 93 Extended, including how the NUL marker is handled. They should also check that encoding these types through TBarcode leaves its text unchanged.